When the log refuses a late record for good, it is still counted and reported among the late records the log took, which misleads whoever reads the warnings. Tests also have no way to stop the process just after the log takes a record but before the pending file is updated.

Today landedLocked takes only the Owed record. If r.late is set, it bumps lateLanded_ and, for the first one, keeps firstLateLanded_. refuseForGoodLocked calls it for the refused record, so a late record that was refused ends up in that count as if it had been written. I can't just drop the call, because landedLocked also tells about the late records taken once none is owed, and a refusal can be what empties the queue. So I'm adding a took flag that defaults to true, and refuseForGoodLocked passes false. Then only records that were really taken are counted, and the telling still happens.

For the crash window I'll add a static test hook next to setTimingForTesting. It is stored under the same gTimingMutex, and writer() calls it right after rc is 0 and before the front of owed_ is popped and the pending file is rewritten. One test should kill the process from the hook and check what a restart does with that record. Another should show that a refused late record is left out of the late count that is told.